When the application is running on the same devices, the CLI's "light-control" command does not go through the application over the session bus, so the application's window gets out of sync. Light-control should be routed the same way the device and gamemode commands already are, and the help text should say so.

In PrintUsage, the help text says that while the application runs on the same devices, only "devices", "gamemode select" and "gamemode active" are sent to it over the session bus so its window follows. Everything else goes straight to the hardware. For light-control that is a problem: if the CLI writes the lighting directly, the running application never learns of it and keeps showing stale state. I want light-control to take the same session-bus path as the gamemode commands, not a separate notification scheme. That keeps one routing rule, and --direct or ORVEX_DIRECT=1 still lets a user bypass the application.

The dispatch code for light-control probably needs a bus call like the gamemode handlers, and the application side needs a matching method. Both still need a look. In this file the usage text has to name "light-control" and rewrap the sentence so the lines stay short. Tests should pin down three things: with the application present, light-control goes over the bus; with --direct, it reaches the device; and the usage text lists the command.